The reservation editor gets several money amounts wrong, and it asks the same question about default extras on every save. When extras are priced over nights with different rates, the total can show fractions of a cent. A per-person price typed with more decimals than the currency allows is quietly accepted. Editing the nightly prices can leave a stored mean that is a cent off. And when the user has already chosen to keep an extra's quantity against the proposed default, the same question comes up again each time. Money should be exact, and a settled answer should stay settled.

In `updateTotals` the total is simply `net` plus `extras`. The extras model totals quantities times prices. When those prices come from nights of different rates, the sum can carry more decimals than money has, and the total field shows it unrounded. The guest owes one amount in money, so I want to round the sum once with `clDecimalString::roundDefault`, after adding. Rounding each part first could drift by a cent. The paid amounts and the balance keep their current calculation.

The per-person price field currently passes its text through `typedAmount`. An empty result is treated as "not a number": the shown price is restored and a warning appears. I want `clLineEdit::takeAmount` to decide instead. It refuses an amount with too many decimals and keeps the text so the user can correct it. If it refuses, I just return. An empty field still restores the shown price with the same warning. If `takeAmount` accepts but hands back nothing, I fall back to the field's text. I compute the shown value once at the top, and the existing check stays: an unchanged price must not flatten the agreed nightly prices. A test should type prices with extra decimals, and with a blank field, and look at what the server stores.

Editing one night in `editPricePerNight` stores `preis` as a rounded `divide` of the sum by the number of nights. `clDB` is gaining a `NightlyMean` helper. It divides to enough decimals that rounding to money cannot fall on the wrong side of a half, which `divide`'s own precision probably cannot promise. `CalcPersonPrices` and `GetStayPrice` will use it as well. I use it here too, so the editor and the database agree on one definition of the mean. On the server side, a person's stay is taken as the sum of the nightly list, but only if the rounded mean of that list still equals the price. So an inconsistent rounding here would make the server ignore the list.

Default extras are the larger piece. `applyDefaultExtras` marks that a question is needed whenever an extra's quantity differs from its proposed default and asking is allowed. A user who deliberately keeps, say, a different breakfast count is asked again on every save. I want to remember that answer in the station's value store, via `clDB::instance()`'s `SetValue` and `get_Value`. The key will be `keptExtra/<reservation>/<extra>`, and the value records both the kept quantity and the default as it was when the user chose. The answer holds only while neither number changes. That way a new quantity, or a new default caused by changed nights or persons, asks again. Comparing with `subtract` and `isZero` avoids false mismatches from formatting such as "2" against "2.00".

A new `askDefaultExtras` will collect the extras already settled, pass them to `DlgSetZusatzStandard::execSetDefaults`, and store those the user keeps. It stores nothing for a reservation without a positive `reservation_id`, because there is no stable key yet. I still need to make sure the save path calls `askDefaultExtras` and no longer opens the dialog directly. The dialog needs to accept the settled set and report the kept one. The header needs the new members, and the file must include `DlgSetZusatzStandard.h`.

The tests should cover several cases. Breakfast over nights of two prices should give a total in cents. The net should be the sum of the nightly prices. A typed price should replace the shown one only when valid. A kept quantity should be asked about once across two saves, and asked again once the default moves. A guest who changes beds should count once among the default extras.